The redate test files each carry their own copies of the same helpers: one that reads a file's last-write time, one that sets it, and four lines in every fixture's SetUp that set the year/month/day and hour:minute:second display formats. The copies already differ, since the faults test reads the time of the link itself while the others follow links, and nothing in the names says so. I want the tests to share one set of these helpers, with the link-or-target difference stated plainly where it matters. Then a fix or change lands once and the tests stop drifting apart.

Right now every redate test file defines its own `MTime` and `SetMTime` in an anonymous namespace. `SetMTime` is the same everywhere: it builds a pair of `timeval`s and calls `::utimes`. Only some copies put the path in the assertion message. `MTime` is where they actually split. Most copies call `::stat`, which follows a symbolic link to its target. The faults test calls `::lstat`, which reports on the entry itself. The fixtures that show dates also repeat the same four assignments to `FormatSettings()`: `ShortDateFormat` "yyyy/mm/dd", `DateSeparator` '/', `LongTimeFormat` "hh:nn:ss", and `TimeSeparator` ':'. The expected row text such as "2001/05/06 | 10:20:30" depends on those settings.

I plan to move the file-time helpers into one shared test-support header and the format setup into another. The faults fixture will call a single function in place of the four assignments. The date-format helper only goes into files whose fixtures set those formats. The single-instance test never touched `FormatSettings`, so it only needs the file-time header. Once the local copies are gone, the `<sys/time.h>` includes can go too, and so can `<sys/stat.h>` in the files that used it only for these helpers. The faults test still calls `::chmod` directly and uses `<sys/wait.h>` for `WIFEXITED`, so it keeps those headers.

The `lstat` behaviour needs care. I could have forced every test onto the `stat` behaviour, but that would quietly change what the faults test checks. That test works with damaged archives, vanishing files, locked folders and odd names, and reading the entry itself is stricter there. So the shared header should offer the own-entry reading under a name that says it does not follow links, and the faults test should switch its calls to that name. I'll call it `OwnMTime`. The other files should probably keep link-following semantics, but I need to check their call sites when I update them. The `SetMTime` calls in the faults file probably resolve to the shared version after the move, which I also need to confirm.

One more small thing comes up while replacing the calls. The faults test has `if (row == "No Entry") EXPECT_EQ(...)` without braces. gtest's assertion macros expand to `if`/`else` constructs, but gtest wraps them in a `switch (0) case 0: default:` blocker, so an unbraced `if` around them does not trigger dangling-else warnings. I'll add braces while touching that line. The other loops keep their single-statement form, because a `for` body doesn't have the same problem.

The shared helpers must keep failing loudly. The reader should still report a non-zero return with the path through `EXPECT_EQ`, and the setter should still `ASSERT_EQ` on `utimes`. Since `ASSERT` in a helper only returns from that helper, callers behave exactly as before. The expected values do not change: `kBefore`, `kNewestDos`, and the g.cab case at `kNewestDos - 9 * 3600` all stay as they are. Each file keeps its own constants.

No new test is needed. The existing suites are the check. Every expectation in the faults test, including the unreadable file and the hidden entry staying at `kBefore` after the quiet run exits with status 0, should pass unchanged against the shared helpers. If a suite fails after the move, the cause is most likely a stat/lstat mix-up or a missed date-format setting, and that is exactly what this change aims to make visible.